The sample-stack helpers here drive the image library directly: each builds a null-terminated name, opens a hard-coded stream slot (3 for writing, 4 for reading), sets the header and wavelengths, moves to each section, and closes while keeping the first error. Other test code probably does the same, so header defaults and error handling can drift. I want these helpers to use the project's shared stack read/write support so every test writes stacks one way. Files must not change: same header, wavelengths, plane contents and Poisson noise for a given seed.

Today `createStack` copies the path into a char buffer and calls `ZqImgCreate` on stream 3. It passes the spec's size for both dimensions, `numZ` and `numW`, a single time point, and the pixel size for x and y with double that for z. It also passes image sequence 0, the spec's pixel type and a trailing 1 whose meaning is unclear to me. It then sets wavelength 500 + 50·w per channel. `writePlane` moves to (z, w, 0) and writes. `writeBeadStack` loops z on the outside and w inside, renders each plane and writes it. It stops at the first error and returns that, or else the close status. `writeFunctionStack` loops w on the outside, computes the warped function once per channel and writes the same buffer to every z. `readPlane` opens stream 4 read-only, checks that z and w are in range and reads one section.

None of this is specific to beads. The fixed stream numbers could collide with any other helper that holds a stream open. So I'll describe the stack with a layout taken from the spec and hand the writer a per-plane callback. I'll replace `readPlane`'s body with the shared section reader at t = 0. I prefer this to keeping local `createStack`/`writePlane` wrappers around the shared code, because then the header mapping would still live in two places. A small `layoutOf(spec)` keeps the mapping in one spot: nx = ny = size, nz, nw, pixel size with z doubled, image sequence 0, pixel type and the wavelength list. I still need to check how the shared writer treats the trailing 1 from the old create call, so the header really matches.

The main risk is ordering. The bead stack draws Poisson noise from one `mt19937_64` seeded by `spec.seed`. The noise stays reproducible only if the writer calls back in the same z-outer, w-inner order the old loop used, so I need to confirm that is the writer's default. The function stack wants the other order. I'll ask for waves outermost and compute the plane only when z == 0, returning early for later z. That relies on the writer keeping the same buffer untouched between calls within a channel, and on it sizing the buffer to nx·ny before the first call, since this callback indexes the plane directly rather than resizing it. Both points are part of the writer's contract and I need to check them before relying on them. The callback's third argument (time) is unused in both writers.

The reader must keep its current failure behaviour: false when the file doesn't open, when dimensions are non-positive, or when z or w is out of range. I'll check that the shared reader fails the same way and still fills nx and ny.

The rest of the file needs no logic change. A few long expressions in `gridBeads`, `gridHull` and `fitGaussian` get rewrapped to the narrower line width while I'm here. The include switches from the raw image I/O header to the shared writer header. Nearby, the bead renderer's inline noise loop becomes a reusable `addGaussianNoise` with the same seed and draw order. It is independent of this file.

Tests should pin down that a bead stack with Poisson noise is identical, bit for bit, to the earlier output for a fixed seed. They should check that every z of a function stack holds the same plane per channel, and that the header has the expected sizes, z spacing and wavelengths 500, 550, and so on. They should also check that `readPlane` returns false for out-of-range z or w and round-trips a written section.